`init-catalogue` is awkward for anyone who already has an ODBC data source called "TQF". If that source names another database file, the command refuses. It doesn't say where the source is defined or how to use a different name, and it ignores `--dsn`. A "TQF" pointing at a server or at someone else's SQLite file gets no clear handling.

The command must never alter an existing data source of that name, user or system. If the source opens, the catalogue tables should be created there. If it doesn't open, the message should say which file defines it and how to pick another name with `--dsn NAME init-catalogue`. That name must then work.

Today `RunInitCatalogue` takes only the database file and passes it to `InitEmbeddedCatalogue`, whose `dsn` parameter defaults to "TQF". The front end never sees `--dsn` for this subcommand, so a user whose "TQF" is taken has no way out. The existing tests pin down two refusals. A user "TQF" naming another file gives "already names", and a system one gives "a system data source \"TQF\" exists". Neither tells the user where the entry lives or what to do next. Sources that carry no Database key, such as a MariaDB server entry, fall outside those messages. I still need to check exactly what the present code does with them.

I want one rule: a data source of the name that exists already is never touched, whatever its keys and wherever it is defined. I'll have `RunInitCatalogue` take the `ConnectionOptions` and resolve the connection the way the other subcommands do, with the `dsn` defaulting to "TQF". `InitEmbeddedCatalogue` will then receive the database file, whether `--database` was given, the resolved DSN name and the connect string. Inside, the question is no longer "does it name this file" but "does it open". If it opens, the tables are created through that connection. The exception is an explicit `--database`: then they are created only if the source names that file, which is why I need `UserDataSourceDatabase`. If it doesn't open, nothing is written, and the message gives the defining ini file and the `--dsn NAME` recipe. `RegisterUserDataSource` then only ever writes a new entry, so its doc comment and the subcommand help text change with it.

The other route the code suggests is rewriting or "repairing" the user entry when it points elsewhere. I reject it: a data source someone else set up is theirs, and silently redirecting "TQF" could break other tools. Offering `--dsn` costs little, because the option already exists for the other subcommands.

Edge cases to cover:
- A system source of the name with no user file must still leave the user ini nonexistent and create no database file, now with the new "exists already in <system ini>" wording.
- A re-run with the same file must stay a no-op.
- A server entry with an unreachable port must be reported as "is there but does not open", naming the ini.
- A foreign SQLite entry without `--database` opens, so it gets FILELIST, SITECHAN and their indexes, and the output says "is there and opens".

The tests should pin these down:
- When `--database` names a different file, the refusal says "exists already in <ini> and is left as it is" and mentions `korvel2tqf-cli --dsn NAME init-catalogue --database`.
- The ini stays byte-identical to what was written, in every case except the `--dsn TQF2` run.
- `--dsn TQF2` then succeeds and adds a `[TQF2]` section.
- In a new test, the server entry is refused with the ini unchanged, and the SQLite entry is accepted with the ini unchanged.
- A follow-up `channels --station KIR` against that SQLite entry exits with status 1. That confirms the command reaches the catalogue rather than failing to open it, which I expect reports a different status, though I should confirm the exit codes.